The lock a host uses to guard a storage is tied to POSIX: it holds a pthread mutex and includes pthread.h. Hosts on Windows cannot use it. The lock should work on both POSIX and Windows hosts, so a storage can be shared the same way on either.

Today HostLock holds a pthread_mutex_t directly. handle() is inline and returns the address of that mutex as a platform::MutexHandle. The header also declares a free function, initHostMutex, that sets a pthread mutex up as process-shared and robust. Because pthread types appear in the public header, every user of HostLock takes on pthread.h, and there is no way to build it for Windows.

I want to keep HostLock's interface the same (constructor, destructor, no copy, handle()) and let the platform-specific part be chosen elsewhere. The member becomes a NativeMutex that comes from a NativeMutex.h header, one in posix/ and one in win32/. The include path picks which one is used. handle() can no longer be inline here, because what the handle is depends on the platform, so it moves to the source file. I drop initHostMutex from this header. Any caller of it still needs a look. It probably belongs inside the POSIX NativeMutex or the POSIX source now. The build setup also has to point at the right directory per platform.

A test should construct a HostLock, check that handle() is not null, and check that locking through the platform mutex API works on each system.